The FileTransfer tests put their scratch tree straight under the system temp directory, named only by test name. When several test runs share a machine, for example parallel jobs or different users, they can collide and wipe each other's data. Each run needs its own isolated working folder.

Right now SetUp builds root as fs::temp_directory_path() joined with "ftt-" plus the current test's name. It then calls remove_all on that path and creates it again. The path depends only on the test name, so two concurrent runs of the same binary, or two users on one host, resolve to the same directory. One run's remove_all can delete files the other is still using, and permission clashes are possible too. The shared test-support code probably already has a helper that builds a per-run temp location, so I'll route the path through testing_support::TempFolder instead of inventing another naming scheme here. Appending a PID or random suffix by hand would fix only this file.

I keep the "ftt-" + test-name prefix so the folders stay recognisable. I also keep the remove_all/create_directories pair, so a leftover from a crashed run is still cleared. The new include for the temp_folder header has to go in. I still need to check that TempFolder returns something assignable to an fs::path, and whether it creates the directory itself, in which case the explicit create is just redundant. The existing transfer tests cover this without a new test, though running two instances side by side should show they no longer interfere.